The test of the ranking on the largest table, the 40,050 entries with keys 0..60, runs the slow literal procedure twice, once for each sense. Its time is a burden, above all in the sanitizer build. It should run once, in the descending sense. The comments should also say plainly what sizes the shape test covers and why the large test runs only once.

The test GivesTheArrangementOfTheLiteralProcedureOnTheLargestTables builds 40,050 random keys in 0..60 and calls expectLiteralRanking for both Descending and Ascending. Each call runs the literal procedure on the full table, and on a table that size that procedure is what takes the time. The shape test, GivesTheArrangementOfTheLiteralProcedureOnEveryShapeOfTable, already checks both senses on the smaller tables. So the second sense on the big table adds little coverage for its cost, which is heaviest in the sanitizer build. I keep the single large case in the descending sense and drop the loop. I rename the test to the singular "LargestTable", since it now checks one table. I'd rather not shrink the table, because its purpose is to match the size of the pair rankings and the few distinct keys their figures have.

I also rewrite the shape test's comment. It currently speaks vaguely of "the blocks it works by". The new comment states the sizes, 2 to 4005, around the 32 places the passes compare at once, both senses, whole and partial, few or many first places. I should probably check that the shape test really spans those sizes, so the comment stays true.

The benchmark header comment changes alongside. It now describes reversed tables as making long chains of exchanges per pass.